The desktop test helper that builds the real client on the Win32 backend gives its windows no web views. Tests therefore cannot exercise behaviour that needs one, such as the shell's own drag-and-drop handling on the web view's windows. Tests should be able to hand the client a source of web views when they need them. Existing callers that pass nothing should keep working as they do today.

Right now `make_client` registers the client's facilities, the asset origin and the setup step, then calls `build`. `build` always calls `webshell::win32::make_backend()` with no arguments, so a client made this way has windows without a `WebViewHost`. The Win32 window now installs its drop handling after the web view is created, so the shell also takes drops on the web view's windows. A test that wants to pin that down needs the client to have real or fake web views. The backend factory evidently accepts a `WebViewHostFactory`, so I will thread one through. `make_client` gets a `WebViewHostFactory` parameter, defaulted to empty in the header so current callers compile unchanged. `build` gets the same parameter with an empty default and moves it into `make_backend`.

I leave `make_app` passing nothing, since it stands for plain app tests. Doing it this way keeps the real client's setup path intact rather than making tests rebuild it through `make_app`. The header needs the `webview_host.h` include for the type. A test should make a client with a host factory, drop files onto a web view's window, and check that a dropped event carries the paths. Probably the same test should also check that a client made without a factory still builds.